Looking up a user's client address queries the socket on every call, and can fail or give a different answer once the client's side is gone. Callers should get one stable IP, captured when the connection arrived. Only the IP is needed, not the port.

Today ServerUser::GetPeerAddress checks that connection_ is valid and then calls getpeername on it each time. That is a system call per lookup. Its result also depends on the socket's current state, so after the client hangs up it can probably fail even though connection_ is still set. The voice endpoint already keeps the TCP address it read when the connection came in. I want to reuse voice_->GetTcpAddress() rather than keep querying the socket or add a second cached copy in ServerUser.

The stored value is an IP only, so the result now has port 0. I'm updating the header comment to say so. Every caller still needs a look to confirm none of them relies on the port. An IP of 0 means the address is unknown, so that returns false, the same as an invalid handle. I also still need to check that voice_ is always set whenever this can be called. I also need to check that GetTcpAddress returns the IP in the byte order that ACE_INET_Addr::set(u_short, ACE_UINT32) expects, since set converts by default.

A test should pin down three things. A connected user yields the client's IP with port 0. A zero stored IP returns false. The address stays available after the peer has disconnected but before the handle is closed.